The command-line tool's refusal behaviour is tested piecemeal. Four separate tests cover it: a malformed dump, truncated files across commands, a missing file or a directory, and a bad tempo in schedule. Each test checks a different subset of the contract, and several never check that stdout is empty or that stderr is exactly one line with the tool's prefix. Every refusal should be held to the same promise: one line on stderr starting with "vyr-fwtool: ", nothing on stdout, exit status 1, and no output file written. Checking this uniformly matters because scripts depend on that behaviour.

Refusals in the fwtool tests are spread over four tests: RefusedFileGivesOneLineWithTheOffset, EveryCommandRefusesWhatTheReaderRefuses, UnreadableFileIsReported and ScheduleRefusesABadTempo. They check unevenly. The dump and schedule cases compare stderr exactly and check that stdout is empty. The truncated-file loop checks only the status and that "too short" appears, and it does not look at stdout. The missing-file and directory cases check only the status and a substring. So a refusal that printed partial output to stdout, or spilled a second line onto stderr, would pass for most commands. The promise the tool makes is one promise, but the tests state it four different ways.

I want one test that states the contract once and runs every refusal through it. I'll use a table of pairs, each holding the argument string and an expected reason. For every case the test asserts exit status 1, empty stdout, stderr starting with "vyr-fwtool: ", the reason appearing in stderr, and exactly one newline in stderr. For the two cases that had exact messages, the dump of the overlong meta at byte 25 and the zero Set Tempo value, I keep the full path-prefixed text from the path onward as the reason. Together with the prefix check and the single-newline check, that is almost as strict as the old equality. The looser cases ("too short", "cannot open", "is a directory") keep their substrings, but now also get the stdout, prefix and line-count checks.

I could keep the separate tests and add the missing assertions to each one. That repeats five assertions in four places, and any new refusal path would need someone to remember all five. A table makes adding a case one line. I use std::count for the newline check, which means including <algorithm>. I also use starts_with on std::string, which needs C++20. The fixture probably already builds that way, but I should confirm it.

The old rewrite case wrote to out.mid inside the loop and checked afterwards that no file existed. I keep that: out is built once before the table, the rewrite entry points at it, and EXPECT_FALSE(fs::exists(out)) runs after the loop. This now covers the whole test, so if any earlier case somehow produced out.mid it would also be caught. The test files bad.mid, short.mid and t.mid are created up front with the same bytes as before. The info case for a missing file uses none.mid, which is never created, and the directory case passes mDir itself.

There are edge cases to watch. The truncated file is used with info, dump and rewrite, as before. The schedule refusal uses a different message shape ("refused:" with no byte offset), and the substring form handles that. The single-newline check assumes none of these messages contains an embedded newline, and the full strings I compare already end in exactly one. Failure output streams either the arguments or stderr, so a failing case is identifiable. The exact-equality assertions on the two full messages become containment checks, but the prefix and line-count checks make up the difference.

Beyond this file, the same consolidation is happening in other test files. There, duplicated tests are folded together and packetsOf moves into a shared helper header. Nothing here depends on that. What the new test should pin down is the five-part refusal contract for dump, info, rewrite and schedule, across malformed, truncated, missing, directory and bad-tempo inputs, plus the absence of OUT afterwards.